The package manifest writer escapes member names one byte at a time, with a chain of comparisons for each byte. That is slow on long name lists. Text should be written with precomputed per-byte decisions, and the output must stay exactly what it is today.

Right now `append_manifest_text` loops over the value and handles every ASCII byte through a ternary chain. Tab, line feed and carriage return become character references, and other bytes go through `xml_entity_of`. It refuses the other control bytes below 0x20 and decodes anything at 0x80 or above. The natural fix is a 256-entry table, built at compile time, that gives each byte value its kind: copied, replaced, refused, or wide. The same pass can compute the longest replacement, so the output can be reserved once. But `xml_entity_of` is only declared in this header and defined out of line in another source file, so a constexpr table cannot call it. I'd rather not duplicate the five entities in the writer. So I'll move the definition into the header as a constexpr function and delete the out-of-line copy, which keeps one source of truth that `escape_xml_text` and the writer both share.

The header body has to match the old one exactly: the same five characters, and empty for every other byte. The faster writer will probably scan in eight-byte stretches, so the tests should check every ASCII byte at every position, in names both shorter and longer than a stretch. They should also cover multibyte characters that cross a stretch boundary, truncated or surrogate sequences, and U+FFFE and U+FFFF, which must still be refused.